The fuzz targets each define their own do-nothing sound player, and they check UTF-8 with their own helper. The tests use a second copy of that helper, and the two copies disagree. Each should exist once, so the fuzzers and tests apply the same UTF-8 rule and share one silent sound fake.

Today the fuzz support header declares IsValidUtf8, and its source file has a full decoder. That decoder rejects overlong forms, surrogates and code points above 0x10FFFF. The test support file has its own IsValidUtf8, which checks only the lead byte and the continuation bytes, so it is weaker. Meanwhile at least two fuzz targets each define a private SilentSound that overrides PlaySound with an empty body. I drop the fuzz IsValidUtf8 and move the callers to IsWellFormedUtf8 from documents/utf8.h. That header probably already exists in the documents code, so all callers then judge text by one rule. The fuzz targets build without the tests' support library, so they cannot borrow a fake from there. I put one SilentSound in the fuzz support header instead, which needs it to include platform/sound_player.h.

Every file that used the old helper has to include utf8.h. The qualified call fuzz::IsValidUtf8 also needs care. The shared function is probably declared in the palomind namespace, so calls inside palomind::fuzz still resolve, but I should confirm that. Before the test checks switch over, I want to confirm that IsWellFormedUtf8 is at least as strict as the old fuzz decoder. The cases worth pinning are overlong two-byte forms such as C0/C1, surrogates from ED A0 upward, values past F4 8F, and sequences cut off at the end.